The dip grid test model sets its boundary conditions directly and never fills the shared per-edge boundary kinds that the real dip model derives in setBoundaryKinds. The shared time step now reads those kinds to bound filling of dry cells, so the test model needs to agree with the real model.

Today DipGridModel sizes edge_bnd_bc and edge_bnd_dip_kind, and setBoundary fills both, but edge_bnd_bc_kind is never assigned. In the real model, mvFlowModel::setBoundaryKinds maps each condition's type string to a shared mvBcKind, and mvDip::setBoundaryKinds overrides a phiWq inflow to bcQ. The new dry-inflow step bound picks its entering speed from that shared kind. Without it, tests on a dry grid would run with an unset or empty kind vector and miss the bound. I could route the test model through setBoundaryKinds, but it builds conditions in memory and would need matching type strings. A small lookup from the dip kind to the shared kind is simpler.

The constructor assigns bcQ to every edge up front, and setBoundary writes the mapped kind. The table has six entries, in dip kind order: bcH, bcZ, bcQ, bcQ, bcFr, bcUnknown. The fourth is probably bcPhiWq, and I have to check that order against mvDipKernels. A kind past the sixth entry would index out of range. A test should check that a dry cell fed by an h, z or q inflow gets a step below dt_max.